Tcl/Tk programs aren't recognized as programs. A game written as a Tk script shows up as the generic wish interpreter, often under a versioned binary such as wish8.6, and its windows don't name a process. So a profile can't be bound to the script. The program chooser also doesn't offer .tcl files. Both wish and tclsh should be named after the script they run, and .tcl scripts should be listed as programs.

Today the program a process is named after resolves loaders and script interpreters to what they run: Wine's loaders, python, perl, ruby, node, lua, the shells, mono and java -jar. Tcl's tclsh and Tk's wish aren't on that list, so a Tk game reports the interpreter itself. The interpreter's file name can carry a version suffix, as in /usr/bin/wish8.6. The match therefore has to cover versioned names the way it probably already does for python3. Matching only the exact word "wish" wouldn't be enough. wish takes options that carry a value, such as -geometry. Its script is the first argument that is no option, and that value must be skipped so it isn't mistaken for the script. Arguments after the script belong to the script. The script's path resolves against the working directory, like the other interpreters' scripts.

I'll extend the header comment's list of interpreters to include tclsh and wish. I'll also make IsProgramFile accept .tcl files, so the OFN_EXECUTABLEONLY chooser offers them. The tests should pin down three things. The first is that "wish -geometry +0+0 game.tcl -x" under /usr/bin/wish8.6 names /home/u/game.tcl. The second is that a board.tcl file counts as a program file. The third is that plain text files still don't.